The UCS-2 text encoder mishandles wide characters above U+10FFFF, including a negative wchar_t. It should emit the U+FFFD replacement character, four hex digits per bad character, so the rest of the output stays in step. Failing decode-test cases should also print readably rather than as raw bytes.

Today EncodeUCS2txt writes any value up to 0xFFFF as one four-digit group. Anything larger goes down the surrogate-pair path. That path assumes the value fits in the supplementary range, so 0x110000, or a wchar_t of -1 read as unsigned, probably yields digits that name no character and may break the four-digit framing. Skipping such a value would shift the meaning of later digits, and failing the whole string is harsh for one bad unit. Replacing it with 0xFFFD keeps every bad character at one group and follows the usual Unicode convention.

The test should pin the smallest out-of-range value, 0x110000, and -1, together encoding to exactly "fffdfffd". It should sit beside the existing emoji case so that 0x1F600 still gives "d83dde00". Separately, I'm giving DecodeCase a PrintTo that prints the input text, so a failing parameterised case shows what it was decoding instead of the struct's bytes.